The command-line converter still takes the old TCustomProc and TCommonLib pair and reaches through them for option lists, profiles and config sections. The rest of the program now shares one set of program parts. The CLI should take that same set, so that both the window and the CLI set up a conversion the same way and the old pair can go away.

Today CliConversion holds references to TCustomProc and TCommonLib. In Choose it calls FillOptionBoxes and ApplyProfile on the proc and reads the combo boxes through optionBoxes() by their cbb* names. It reads custom profile sections through m_lib.ReadConfigSections, and a small logQuietly helper wraps lib.WriteLog. Other code, such as ProgressDialog::Bind and the tests, is moving to a single ProgramParts. The CLI would otherwise be the last caller that keeps the old pair alive. I replace both references with one ProgramParts& in the constructor and the member, and keep the probe and the report as they are.

One difference matters. The old start-up called FillOptionBoxes and then ApplyProfile. The window now goes FillAll, then settings.Load, then ApplyProfile, so I load the settings explicitly between them. Otherwise user settings would not apply before the type and quality are chosen. Custom profile names come from ConfigFolder::Sections instead of the lib. logQuietly loses its TCommonLib path, so I remove it, and I still need to check that nothing else in the file calls it. Whatever constructs CliConversion has to pass ProgramParts. Tests should check that --type and --quality select the expected type and profile, and that a custom profile found by name still resolves.